The records store is trusted too much. If the file at the records path is very large, or belongs to some other program, the game reads it whole before the window appears, which holds the window back and costs its full size in memory. A later save then writes over it. The game should treat any file larger than a store can be, or one without the game's own keys, as not its own. It should move that file out of the way and tell the player, so the player knows, then start a fresh store. Reading and checking the store must never take more than a store's size, and a save's own files must not follow a link or hang on something that is not a plain file.

At the moment, readRecords only checks that regularTarget resolves to a file, and then hands it to readSettings, which reads the whole file. saveRun does the same check and refuses anything else with "it is not a plain file". If the path holds a regular file, the save takes the lock, clears leftovers, reads it and replaces it. fileHash on the other side streams the entire file into SHA-256. Nothing here looks at size or asks whether the content is ours. A multi-gigabyte file, or another program's INI at our name, gets parsed in full and then replaced by our store.

The header already states the bound I want. storeLimit is 1 MiB, which is far above anything the game writes, and readsAsStore says whether text is INI with at least one counter key or a topten row key. I'll build on those. In readRecords, a file that fails usableSideFile against storeLimit reads as an empty store. fileHash goes through readSideFile with the same limit, so hashing never reads more than a store can hold. MainWindow::loadRecords calls putAsideIfForeign before reading. That way a foreign or oversized store is moved aside at startup, the player hears about it then, and not at the end of a run.

Saving needs the same judgement, and it needs it twice. Before the lock, writeTarget(path, storeLimit, readsAsStore) gives either a file to write or a refusal text, which I pass to sayNotSaved. What stands at the target can change while takeLock waits. So once the lock is held, I call putAsideIfForeign again, and then check usableSideFile before I call clearLeftovers. If the check fails, I keep the old "not a plain file" message. I could fold this into regularTarget, but that function means "is this a file". Whether the file is ours is a separate question, and the read path needs it too.

The temporary and the final rename also move out of this file. QTemporaryFile with saveMark was the one place that made the temporary names, and clearLeftovers, with its old-name heuristics and its one-minute age rule, sat beside the journal code. Both belong with the side-file handling, so their declarations and definitions leave that module, and this file calls newTemporary, which returns the name or fills in a reason. stampLaterThan and the bare std::rename become putInPlace. It probably keeps the rule that a new store's time must be later than the old one's, so that Qt's cached parse is not reused; that needs checking when I write it. writeFailure's open gains O_NOFOLLOW and O_NONBLOCK, so that probing a write failure neither follows a link nor blocks on a fifo. Separately, takeLock now reports a lock it cannot use through sayPassedOver before returning Busy, so the player is not left guessing.

There are edge cases. An empty or missing store must still read as empty and save normally, without being put aside. A file at exactly storeLimit versus one byte over needs a look at the comparison inside usableSideFile. A player's hand-edited store with extra notes still carries our keys, so it stays. A store that becomes foreign between startup and save is caught by the check under the lock.

Tests should pin down a few things. A file over 1 MiB at the records path reads as empty and is moved aside, not overwritten. An INI with no counter or topten keys is put aside, and a new store takes its place. A valid store survives a save unchanged apart from the merge. fileHash of an oversized file returns empty. Leftover temporaries from a killed save are still cleared. Replacing the store still makes Qt re-read the new contents.